When the stylesheet being loaded is imported again by one of its own imports, the parser reads it a second time inside itself, so its styles appear twice before the cycle is finally noticed. A long chain of distinct imports is followed to any depth, and each level costs stack. Cycles back to any sheet still being read should be reported once, and nesting should stop at a fixed depth. Tests need to do this without touching the file system.

Today importStylesheet turns the path into a key, with slashes made backslashes, and refuses it only if the key is already in imported_. The root sheet, whether it comes in through parseFile or loadStylesheet, is never put into that set. So when 0 imports 1 and 1 imports 0, sheet 0 is parsed again inside 1 and its rules are doubled. Only on its second import of 1 is the cycle caught. I could seed imported_ with the root, but imported_ is also handed on to the sheet through setImported, so I would rather not change what it holds. Instead I keep a stack of the keys of the sheets now being parsed. parseFile and loadStylesheet push onto it through one helper that wraps parseStream, and an import whose key is on the stack is reported as a recursive import. The key-making moves into one static function so all three places use the same text.

For depth, I count nested imports and refuse once the count reaches a constant of 16, reporting "imports nested too deeply". That way the root plus 16 levels get parsed. parseFile currently opens a GP::FileStream directly. I will let callers install an opener that returns a stream, or null, with the file system as the default. A test can then serve sheets from memory. It should check that a two-sheet cycle yields two styles and exactly one error. It should also check that a 1000-link chain yields kMaxImportDepth + 1 styles and one depth error naming the next sheet.